The mp3 decoder source and the decoder headers don't match the project's formatting rules. Statements that fit within the column limit are needlessly split across two lines, while others are wrapped at the wrong place. The code should be reformatted to the configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In Mp3Decoder::Open, the mpg123_format call that requests float 32 stereo at outputRate is followed by "return nullptr" on its own line. The whole statement fits within the line limit, so the formatter wants the if and its return on one line. The Open declaration in the Mp3Decoder header is split the same unneeded way. WavDecoder::OpenImage wraps after size_t size when outputRate still fits on the first line. The cause is probably a wider column limit or a formatter run that these files missed. So the fix is to run the formatter over them rather than hand-edit, which keeps them in line with whatever rules are configured.

The change is only whitespace. On a failed mpg123_format, Open still returns nullptr without setting error, exactly as it does now. I won't touch that here because it is outside a formatting pass. There is nothing new to test. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.